When a user hits a link problem, the startup protocol and logic logs are hard to use for a bug report. Each start overwrites the last log, so the failing session is lost, and nothing tells users how to collect and send useful information. The logs should keep the previous session's output and record the port traffic of this session. The GUIs and the command-line help should also explain how to report a problem.

Today OpenStartupLog checks the debugFlag bit, builds the path under BaseDir/logs, and opens the file with "w+". That truncates whatever the previous run wrote. If opening fails, it clears the bit and reports "open <name> fail". The FILE* goes into the config slot, and CloseStartupLogs and ResetAppConfig close it. Nothing else knows the handle, so the port traffic has no path into the protocol log. I plan to roll the existing file aside before opening, so the last session survives a restart. Once the open succeeds, I hand the handle and path to a session-wide tracer: SessionTrace when the bit is kProtocolLogBit, SessionLogic otherwise. On the link side, the backend gets wrapped with TracedBackend so reads and writes reach that tracer. I prefer this to threading the FILE* through TLink.

The main edge case is ordering. Both CloseStartupLogs and ResetAppConfig have to Detach the tracers before fclose, or a late write could hit a closed stream. When the open fails, nothing is attached, and the bit is cleared as before. The help entries in the Win32 and Qt menus and the CLI usage text share ReportProblemText and kReportProblemTitle. Tests should check that the previous log is kept on reopen, that traffic is written only while attached, and that detach stops writes before close.